When a BBS session drops unexpectedly, the client just sits disconnected until the user reconnects by hand. Users on flaky links want an option in the File menu, "断线后自动重连", to have the client try reconnecting on its own. The choice should persist between runs.

BuildMenus fills the File menu with session actions such as "强制断开" and "下载全文", each wired to a handler. There is no place for the user to switch automatic reconnection on or off. The session object is getting a Reconnect member that handles the offer and the automatic tries, controlled by its plan's Auto flag, so the window only needs a control that flips that flag. I'll add a checkable QAction muAutoReconnect right after the interrupt entry and connect its toggled signal to Session->Reconnect.SetAuto. I use toggled rather than triggered because ApplyStoredSettings calls setChecked from FormStorage1.AutoReconnect, and that call should push the stored value into the session too.

The pointer has to be a member declared in the header. StoreSettings writes its state back to storage. A test should load the setting from the ini and check that the action starts checked. It should then trigger the action and confirm that Reconnect.Plan.Auto goes false and that no further tries happen on a later Tick.